In a room's limits window each row is a single identifier: an account, a MAC or an IP range. A mute or login ban made from the chatter menu, however, carries all three at once. Deleting one row of such a limit does not work as the owner expects. Deleting a MAC row should lift the restriction on that MAC only, keep the account and IP range restricted, and drop a limit once nothing is left in it. Adding, querying and deleting room limits should also be written to the acting account's log, saying what was touched, so these admin actions can be traced.

Right now deleteLimit erases every limit of the requested kind for which sameTarget(l, request.target) holds. As far as I read it, that test compares the request's whole target with the limit. The client sends one identifier per row, with the other fields empty, so a request naming only a MAC probably never equals a limit that also holds an account and an IP range, and nothing gets deleted. Deleting the limit outright on a partial match would be no better, because the owner asked to free one identifier, not all three.

So I am changing deletion to work per identifier instead of per whole limit. For every limit of the requested kind, I clear each field the request names that equals the limit's own: the account string, the MAC when the request's MAC is not the all-zero MacAddress, and the IP only when both ip and mask match, since a range is the pair. After that pass I erase any limit left with an empty account, a zero MAC and a zero IP. Clearing in place, rather than rebuilding the list, keeps the order of the remaining limits. It also handles several limits that share the identifier, because each one loses it. The kind check stays, so deleting a MAC from the mute list does not touch a login ban on the same MAC. A request naming nothing clears nothing, and the sweep then removes only limits that were already empty. addLimit keeps its sameTarget-based replacement. That path deals with whole targets and is not what is broken.

For tracing, each of the three handlers writes a line through c.server.model.logAccount with c.sender. The line needs a readable description of the target, so I add a small helper in the anonymous namespace. It joins the account, converted from GBK with chat::gbkToUtf8 and quoted, with the MAC through chat::hexMac and the range as dottedIp/dottedIp. Only the fields that are set go in, and an empty target reads "nothing". A second helper maps LimitKind to "login" or "mute". This file then needs the address-text and text-codec headers. The add log goes after the limit is pushed and before the login-ban kick-out. The query log reports the counts of accounts, MACs and IP ranges in the list being sent.

I log the delete before touching the list, with the request's description. That means it records what was asked for, even when no limit held it. I think that is right for an audit line, because the owner did issue the request.

Edge cases I'm watching: a limit holding only an account and a MAC loses just the MAC and survives on the account. A request whose IP matches but whose mask differs leaves the range alone. Requests with an all-zero MAC must not wipe limits that have no MAC anyway. That is why each clearing step checks that the request actually names the field.

A test should pin the chatter-menu case end to end. Mute "demo" in room 2 with account, MAC and a class-C IP range, then query the mute limits and confirm all three are held and demo cannot talk. Deleting only the MAC should leave the account and the range, with demo still muted. Deleting the remaining identifiers one by one should finally empty the room's list, and demo's message should then go through.